When an update server resets the connection partway through a file's body, the update window does not show the reason the user sees when the server closes the connection cleanly. It should say the file came cut short, with how many bytes arrived, in both cases. Today only the orderly close can be tested. The test helper that paces a fake server's replies can close the connection or fall silent, but it cannot send an RST. The helper needs a way to reset, so a test can pin the cut-by-reset case.

PacedWriter writes its pieces one per step of the virtual clock. After the last piece it does one of two things, chosen by a bool `close`. Either it calls disconnectFromHost, or it falls silent and keeps stepping until `stepsLeft` runs out. Neither of these gives the client an RST, so the transfer's handling of a reset never comes up in a test. The transport side now checks the socket's TCP state when libcurl closes it, so that it can tell a reset from other failures. That needs a test that really resets.

A third bool would make the constructor hard to read at call sites. So I am replacing `close` with a small enum, Then, whose values are Close, Reset and FallSilent. Every call site has to move from true or false to a named value. The UpdWindow test table is the main one, and the other users of PacedWriter still need a look. To reset, I set SO_LINGER to on with a zero timeout on the socket descriptor and then call abort(). With a zero linger the kernel sends an RST instead of a FIN, even if data is still unsent. Before the reset, each written piece has already been flushed, so the body bytes should reach the client first. The Reset branch returns right away, like Close, and does not use up `stepsLeft`. The silent path still ends in a close once `stepsLeft` runs out, so no test hangs.

The test should add a "cut by a reset" case beside "cut by the close". Both send the same 9 body bytes. Both should show the same message, that the file did not fully download and only 9 bytes came, and both should log "9 of the".